TForm1 still exposes a Panel1() accessor that nothing needs any longer, so the public list of controls is wider than it should be. It should go. The include ordering should also be made consistent: standard library headers first, then Qt headers, then project headers.

TForm1 has a block of accessors, one per control, each returning the widget from FUi by name. Panel1() is one of them. I'm treating it as dead surface, and removing it means deleting both the declaration in the header and the one-line definition in the source. Before I delete it, I still need to check the whole project for callers, such as replay or test code reaching into the form. I'm not touching the Panel1 widget in FUi itself. Only the accessor goes.

While I'm in these two files, I'm also fixing the include order. The header puts <functional> and <memory>, and the source puts <algorithm>, after the Qt angle-bracket headers. I'll move the standard headers into their own group at the top, followed by the Qt headers, followed by the project headers, with blank lines between groups. This is purely cosmetic.

Nothing here changes behaviour, so there's no new test to write. The check that matters is that the project still builds, which confirms nothing still calls Panel1().